Several test files each keep their own copies of the same helpers. The popen-and-read loop that runs a shell command and collects its output and exit code appears in more than one place. So do the expected-header text for the sample-rate and frame-count lines, the trimming of output up to the frame-count line, and the expected output WAV header. These copies can drift apart. I want a single shared definition of each, so that every test uses the same behaviour.

Today the fixtures header's scratch_dir::run builds a shell command, then opens it with popen, reads it in 4096-byte chunks and returns a run_result holding the output and the exit code from WEXITSTATUS, or -1 if the process did not exit normally. The program tests carry the same loop inside run_shell. Other tests do their own popen variants: the sox check reads one line with fgets, and the sha256 helper freads 64 bytes. header_lines and up_to_frames_line are also copied across test files, and output_header is copied into three. I'll pull the loop out into an inline run_command in the fixtures header and have run delegate to it. I'll also put header_lines and up_to_frames_line there, with header_lines taking std::uint32_t for both arguments, which needs <cstdint>. output_header goes in the WAV fixtures header.

The callers then shrink. run_shell wraps its cd script, the sox lambda uses .out, and the sha256 helper takes the first 64 characters of .out. Two behaviours shift. The sox lambda now gets all of stdout instead of only the first line, and the expected strings like "22050\n" assume a single line. The sha256 helper no longer returns "sha256sum failed" on a short read; substr just yields whatever is there. run_command does not check whether popen returns null, and the old copies didn't either. Tests should still pass unchanged; the one that needs a look is the sox comparison.